The sheet preview in the three-level print form shows its printed lines as raw text. A screen reader therefore spells them out, reading "=", rows of dots, commas and the teachers' "(r.79,7)" as symbols. Blind users need each line read in words: numbers spoken, unit symbols named, and the whole preview announced when it appears.

Right now MostraAnteprima only puts scheda_.RigaStampa[i] into each lblOp_ label. Its accessible name is the printed text, something like "3.270 g = ......... kg", so the reader gets punctuation and letters and not a sentence. I want one function in the drill phrases module that turns a printed line into words. I'll split the line on spaces and map each token: "=" becomes "uguale", a token made only of dots becomes "puntini", "(r.X)" becomes "risposta" plus the number, a token starting with a digit goes through NumeroDetto, and anything else goes through NomeUnita, which probably returns the word unchanged when it isn't a symbol of the active system. Putting this beside NumeroDetto reuses the existing number wording and doesn't add a second reader inside the form.

The form sets each label's accessible name to its spoken line. An Annunciatore also announces the whole preview, with a line count, whenever it is shown. Empty lines are left out of that announcement.

The unit test should pin exact sentences. These need to cover extra spaces, a thousands dot ("3.270" gives "3270"), a decimal comma, blanks on the right of "=", and a teacher reply. The form test should check that every shown label's name has " uguale " in it and no "=", "(r." or comma left.